The settings-store test meant to prove that a byte GBK cannot decode is rejected uses 0x80. Some GBK code pages accept that byte, so the test depends on the platform's converter. It should use a byte no GBK variant accepts.

The table in TextFilesReadInTheEncodingTheyWereWrittenIn has a case named "a byte GBK does not know". Its input is "ok\x80!". It expects no decoded text, the message 含有无法识别或淘宝无法显示的字符, and the fallback gbk("好评"). The trouble is that 0x80 is not clearly invalid. The Windows code page for GBK, CP936, probably maps it to the euro sign. So whether this case passes depends on which GBK table the converter uses, and that is not what the case is meant to test.

I want a byte that is invalid in every GBK variant. 0xFF works: it is neither a valid single byte nor a lead byte. The "ok" prefix and "!" suffix stay as they are, so the case still checks that a bad byte in the middle of the file is caught. The expected message and fallback do not change. I should still check the other table entries for bytes in the 0x80 range that could have the same problem.